The Print button on the main form does not produce a usable print preview of the readings table. Clicking it should build a report from every record currently in the dataset, spread over as many pages as needed, and hand that report to the platform's preview so the user can inspect and print it. After the preview closes, the main window should be repainted so no artefacts remain. No prompt should appear in the normal case. This is needed so that logged measurements can be put on paper.

The main form is built from a MainFormPlatform bundle (timers, clock, locale, prompts, shell, architecture, hid, dispatcher) plus a MainFormView. The view already exposes stateChanged, terminateApplication and repaintWindow. To print, the form needs a place to send a finished report, so the platform gains an optional reportPreview pointer to a ReportPreview with a show(const ReportDocument&) method. BtPrintClick then builds a ReportDocument from cds1, passes it to the preview, and calls view.repaintWindow() once show returns. I am making it a pointer rather than a reference because many existing tests and hosts have no preview. I still need to check what BtPrintClick should do when the pointer is null.

The document has to expose recordCount(), pageCount() and pageTexts(page, out). pageTexts fills in ReportText items that carry a left position, a font and the text. This lets a test check the layout without rendering anything. The No column is drawn in Arial at left 1847. That means pagination and column placement must come from the report layout and be deterministic. Whatever the rows-per-page limit is, 40 records must come out as exactly 2 pages, with the last page ending at No 40.

The test fills cds1 with 40 records holding Value "1.000" and Unit "k*", then calls BtPrintClick. It should pin down the order of events: first the preview runs with the correct record count, page count and final No value, then the repaint happens. No terminate should occur, and nothing should be shown through prompts. This catches several mistakes: repainting before the preview, losing the last record, wrong paging, and stray dialogs.